In the target writer, TakeRow and TakeJob are near-copies of one another. Each refills its spare pool by swapping it with what the writer thread has returned, under the mutex, and then pops the last item from the pool. The only real difference is what each does when nothing is left. I want that shared logic kept in one place, so a fix to the locking or swapping cannot end up applied to only one of the two.

Today TakeRow and TakeJob repeat the same sequence. If the spare vector is empty and thread_ is joinable, each takes mutex_ and swaps the spare vector with the done vector. Then each moves out the back element and pops it. They differ only at the end. TakeRow makes a fresh QsoRow when nothing is available and calls clear() on a reused one. TakeJob returns nullptr.

I'll write a member template over T that takes the spare and done vectors by reference, performs the guarded swap and the pop, and returns nullptr when both are empty. TakeJob just forwards to it. TakeRow keeps its own fallback: it makes a new row on nullptr and clears a reused one. I'm keeping that policy in the caller rather than giving the helper a factory parameter. Only one caller needs a fallback, and a nullptr return keeps the helper simple.

The template has to be declared in the class so it can reach mutex_ and thread_. Its definition lives in the .cpp before both users, and since it is only instantiated in that file, nothing else needs to change.

Behaviour should stay identical. The lock is still taken only when the spare vector is empty and the thread is joinable. A row that is handed back is still cleared. A test should check that TakeRow returns a cleared, reused row after Return, and that TakeJob yields nullptr when no job has come back.